On a small screen, dialogs whose contents scroll do not show what a focused control is. Tab to a field and the view brings the field in, but not its label to the left or the title of the group box around it, so the user sees an unnamed edit box. Wide fields end up with the view on their middle. Tab also jogs the view even when the next control is already in sight, and moving to a button below the area can shift the view again. The focused control should come into sight together with its label or group title, and the view should move no more than that needs.

Today ShowFocused maps the control into the scroll area's contents and calls ensureVisible on its centre. The margins are half the control's size, capped at the view, plus a small gap. So only the control's own rectangle counts. A label standing to its left in the same row, or the group box holding it, plays no part. In a dialog wider than the small screen the view can stop with the field at its left edge and its label off to the left. Centring by ensureVisible also tends to move the view even when the control was already whole in sight. I want Tab through visible controls to leave the view alone.

There is a second cause. A plain QScrollArea has its own focusNextPrevChild. From what I see, after Tab it moves the view again to the focus widget, and for a control wider than the view that means its middle. This can happen after my handler has already placed the view well, and even when the focus went to a button below the area. I will subclass the area as FitArea and override focusNextPrevChild. It calls QWidget's version to move the focus, then runs ShowFocused on the new focus widget itself. PutContentsInScrollArea then builds a FitArea instead of a QScrollArea.

For the caption I need to find the label of a field. Qt gives no reliable link for this, since buddies are not always set. So I will look geometrically: among the visible, non-window siblings of a widget, the nearest one wholly to its left where the vertical centre of either falls inside the other's height, counted only if it is a QLabel. Requiring the nearest neighbour to be a label keeps a control from an earlier column from counting as the caption. If there is no label, the enclosing QGroupBox serves as the caption. A row can also start further out than the control's own parent: a field in a group box that itself has a label before it. So a separate pass walks from the control up to the contents and takes the leftmost of those labels and box edges.

Vertically, a label simply joins the target rectangle. A group box contains the control, so I only pull the top up to the box's title, and only when the control's bottom, the title and gaps on both sides fit in the view height. Horizontally, I first try the row start, then the caption's left, then the control's own left. I take the first of these that still leaves some of the control in sight. "Some" means the smaller of its width and a quarter of the view. Then both scroll bars get a value from one helper. It keeps the current value if the span is already inside the view. Otherwise it moves the least distance, with the gap trimmed to half the spare room. A span longer than the view is shown from its start minus the gap.

Edge cases include controls with no label and no group box, where the caption is empty. Others are a label that is hidden and so is skipped. Also the top row of a tall group box in a short view, where the title must give way to the control.

The test for fitted dialogs should cover this. I will pull the dialog list out into a shared helper and add Tools > User Defined Tools to it, since it has wide fields with labels. Across Tab and Shift+Tab, the test should check that the focused control and its label or group title are in view. It should also check that a step between two already visible controls leaves the scroll values unchanged.